The dialog sources and their tests have drifted from the project's clang-format style. The "ui/ControlId.h" include sits above the "dialogs/..." includes instead of in sorted order. Trailing comments are padded into hand-aligned columns. Several statements, constructor calls and test assertions run past the column limit. Running the formatter today therefore produces a noisy rewrite, and it would also flatten the hand-laid spell-effect tables, which are easier to check when laid out as a grid. The wanted outcome is that these files pass the formatter unchanged, behave exactly as before, and keep their readable tables.

PartyDialog's source has the same formatting drift as its sibling pages. The "ui/ControlId.h" include sits between "dialogs/PartyDialog.h" and the other "dialogs/" headers, out of alphabetical order. The `Row` struct pads its trailing comments so they line up in a column, on `value`, `checked`, `storesOnLeave` and `get`. `BoundIds` has a range-for over an `initializer_list` of the `SpellEffectEditor` ids and `Dialog::IdSkill` whose header runs too long. None of this changes behaviour, but it means the formatter cannot run cleanly across the dialogs.

The fix is to make the file match what clang-format emits, so a later formatting run is a no-op. I move the ControlId include to its sorted place after the dialogs headers. I let the trailing comments fall back to a single space, and I let the formatter break the long `for` header before the `initializer_list`. The same treatment applies to the CVelkarPage files and the PartyDialog effects test. There, a long `ErrorGuard::Connect` call, the `ItemFlags` sum, the portrait `QPixmap` load and several `EXPECT_EQ` and `PutEffect` lines get wrapped.

The one place where I don't simply accept the formatter's output is the `kEffects` table. It is written four entries to a row, with columns aligned, in the stored order, which the comment says is alphabetical and also the layout order. Letting clang-format rebin it would lose the visual check that names and indices run in sequence. So I fence it with clang-format off/on, as the Page7 effects table is fenced. I also fence the region from `kMonths` through the end of `struct Cell`, which keeps the month list on its two aligned rows and leaves the remaining declarations in that stretch as they are. I considered exempting everything with a broad `.clang-format` setting instead. I reject that because it would also stop the formatter from cleaning the genuinely sloppy lines. Not every table earns a fence, though: in CVelkarPage6 the `kNameOrder` list is simply reflowed onto one line, and Page7's `kExchangeOrder` continuation is only re-indented.

The edge cases are small. Moving an include must not change meaning, which holds only if ControlId.h does not depend on being seen before the dialogs headers; that probably holds, since each header should be self-contained, but it is worth a build to confirm. Inside the fenced regions I must not accidentally leave an unmatched off or on marker, or the rest of the file escapes formatting.

For verification, the meaningful check is that clang-format with the project configuration leaves each of these files byte-for-byte unchanged. That is ideally enforced by a dry-run check, so the drift cannot return. Behaviour should be untouched: the existing PartyDialog effects tests, such as Remove All clearing every effect and skill and caster being written back as read, should keep passing unchanged, since only their line breaks move.